The same EINTR-retrying "read until full, EOF or error" loop is written twice: once as a file-local helper in this private-record file and once inline in ReadBoundedFile. Both copies should go through one shared routine so the retry behaviour is defined in a single place.

In this file, an anonymous-namespace ReadUpTo takes an unsigned char pointer and loops on ::read. It retries when errno is EINTR and stops on zero or a negative result. The file-reading code has ReadBoundedFile with the same loop inlined over out.data(). I am moving the helper into the shared Files code, declared in the header with a void* destination. That way this file's unsigned char buffers and ReadBoundedFile's std::string data both pass without casts. I am not keeping a thin local wrapper, because the shared one has the same semantics.

This file then includes platform/Files.h and drops its local copy. <cerrno> can go from here because errno is no longer used in this file, though I should confirm nothing else still needs it. The callers in this file keep the same name and argument order. A test should pin down a few cases: a full read, a short return at EOF, and a ReadBoundedFile result of Short when fewer bytes arrive than st_size.